Launching a cartridge hashes the same image bytes several times. Release detection, the packaged translation lookup, the translation cache and machine boot each derive the digest again. With large images this adds startup time for no benefit, and it leaves room for these steps to disagree about which image is loaded. The image should be hashed once per launch, and every consumer should use that one digest. Release detection, the save-path decision, the translation lookup and the booted machine must behave exactly as they do today.

In play_main, the image is read and pin-checked. Then `of_the_game` comes from `core::image_release(*image)`, which probably hashes the bytes itself. The packaged path calls `sha256_hex(*image)` again for `load_pack_translation`. The `CacheRequest` carries only the raw image, so the translator likely hashes it once more. Near the end a fourth `image_digest` is computed just before `core::boot_machine`, and the boot step probably works out the release from the image on its own as well. The bytes do not change after reading, so all of these produce the same value.

My plan is to compute `image_digest` once, right after the read succeeds and before the manifest pin check, and pass it down. Release detection switches to a digest-based lookup. The pack translation takes the string directly, and the cache request gets a field for the precomputed hash. `BootOptions` gains a digest member so the machine doesn't rehash. I could make `image_release` memoize internally instead, but passing the value explicitly keeps the data flow visible and avoids hidden state keyed on buffer identity. Because the image is moved into `boot_machine`, the digest has to exist before that move. Hashing at the top also means the later copy is no longer needed.

Other places need to change with this. `CacheRequest` needs the new field, and the translator should use it instead of hashing, probably keeping a fallback when it is empty for other callers. `BootOptions` and `boot_machine` need to accept the digest. A digest-to-release function must map exactly as `image_release` did. Tests should check that the release, the save-path "of the game" decision, the pack translation key and the booted machine's `bus.release` match what hashing the image directly gives. That includes an unsupported image, which must still resolve to `Unsupported`.